The fuzz harnesses each spell out the same steps by hand: cap the input size, apply the fuzz settings, write the bytes to a file and call the judge. None of them checks that the outcome makes sense. With TIFF and WebP judging now getting fuzz seeds, every target should share one entry point. That entry point should also catch any verdict other than 0 or 1, and any error text that does not begin with 【ERROR】.

Today this file provides UseFuzzSettings, which turns off options such as IS_ALL_PIXEL_JUDGE, and probably the helper that writes fuzz bytes to a file with a given extension. Each fuzz target still repeats the size check and the judge call itself. A crash is the only thing that counts as a failure, so a bad verdict or an unworded error goes unnoticed. I want one shared routine that takes a JudgeEntry, the data, its size and an extension. It returns -1 when the input is larger than kMaxFuzzInputBytes. Otherwise it judges, passing null evidence.

Once judging is done, I call std::abort in two cases: the verdict is anything other than 0 or 1, or the error text is non-empty and does not start with "【ERROR】". That prefix is checked with rfind at position 0. I keep this check in one shared place rather than copying it into each target. The targets, including the new judge_tiff and judge_webp ones, probably still need to be switched over to this routine. A test should pin down both invariants and show that an oversized input returns -1 without judging.